The test file and related sources don't match the project's formatting rules. Includes are out of alphabetical order, a long boolean condition breaks at the wrong place, and short helper functions are spread over several lines. I want the code formatted consistently so that formatter checks pass and diffs stay clean, with no change in behavior.

This is formatting only, probably brought to what the project's clang-format config produces. In the test file, `<sched.h>` is included before `<dirent.h>`, but sorted includes put dirent first. In `allCountersEven`, the condition over each slot's `shapeCounter`, `nameCounter`, `snapshotCounter`, `valuesCounter` and `overridesCounter` wraps after `valuesCounter`, so the first line runs long. It needs to break after `snapshotCounter` instead. The logic is unchanged: every counter must still be even under `linkLoad`, and the gates loop is untouched.

Elsewhere, one-line helpers such as `toStoredName` and both `writeSharedName` overloads sit in multi-line bodies. The formatter would collapse them onto single lines. I'm reformatting rather than hand-picking a style so the formatter stays the single authority. Because nothing semantic changes, no new test is needed. The existing tests should simply still build and pass, and running the formatter again afterward should produce no further changes.